When a capture upload fails for any reason other than a missing internet connection, the user gets no chance to keep the screenshot. Only the "Internet is not available" case offers to save the file to disk. Worse, when every job in a round fails, the "last upload" page still pops up as if something succeeded, and the failed link may stay on the clipboard. Failed capture uploads should offer to save the capture, with the actual error text. A round in which nothing completed should not announce a result.

Right now internetNotAvailable builds a MessageDialog that asks "Internet is not available. Save file to disk ?" and tags it with the capture file through kCaptureFileProperty. If there is no file, or the file no longer exists, it falls back to showErrorWidget with the same fixed text. Any other upload failure goes through the generic error signal, which only shows an error widget, so the capture is effectively lost. I want a second entry point, captureNotUploaded(text, captureFile), that asks "<text>. Save file to disk ?". I don't want to copy the dialog code, so I'm moving it into a private helper, offerCaptureSave. It takes the file, the question, and the fallback error text. Both slots then share the file-existence check and the same result slot, internetNotAvailableResult, which reads the file back from the dialog property. The network layer is meant to emit this failure signal, and I'm connecting it in the constructor along with a linkDropped signal. The slot for linkDropped, dropLink, clears the clipboard only if it still holds that exact link, so anything the user copied since stays untouched.

showLastUploadPage currently always goes on to the main tool widget and the last-upload flow. If the upload model reports that the round ended without any completion, every job has already shown its own failure, so I return early after hiding uploadWidget_. I skip this when s_uploadsCancelled is set, because the cancel path has its own handling further down. I also guard against a null uploadModel_. That needs the uploadmodel.h include, and the model needs a roundEndedWithoutCompletion query.

Tests should cover a few cases. A failure with an existing capture file asks the question containing the given text. A failure with a missing or empty file shows the plain error text. A round where all jobs failed does not reach the main tool widget. A cancelled round still does.